User libraries sometimes expect a callback, but today a program has no way to pass one of its own functions to them. I want a library call to accept the name of a program function in a callback position. The IR dumper must also print such arguments readably, so dumps stay useful for debugging.

The dumper keeps kOpNames, a table of op names checked by a static_assert against Op::FromHandle. It also has a switch that appends a name to each op that carries an index, such as CallFunction, CallCommand, CallLibrary and the object ops. The new op, FunctionAddress, sits in the Op enum right after CallLibrary. The table is positional, so without a matching entry in that same position every later name would shift by one. The static_assert would catch the count, but not the misplacement. I insert "function" between "lib" and "abs".

A FunctionAddress node's index points into p_.functions, the same as CallFunction. So in the switch I print the function's name, not its link name, which matches how direct calls read. A dump test should show a callback argument as "function" followed by the program function's name, and should confirm that abs, sgn and the object ops still print under their proper names.